When a GXT file holds an entry with a huge text, perhaps millions of characters, the entry list stalls. Every time the view draws or measures a row it lays out the whole text, and the same happens when the widest rows are estimated for sizing the column. Rows should show only a bounded leading part of their text, marked with "…" when the text is longer. Width estimates should follow what is actually shown. Editing, copying and the stored text must keep the full content. Separately, the line-splitting logic that now exists in two places should have one home.

Right now EntryListModel::data builds a QString from shownText(row), and that is the full text. For an untouched row this means mapping every stored byte through table_. For an edited row it returns the whole joined string. The result goes straight to Qt, which lays out and measures all of it. widestRows sums per-byte advances over the entire text of every row. A single giant entry is enough to make painting, column sizing and scrolling crawl, because the cost scales with text length even though a list cell can only display a little of it.

I'm putting a cap on the model, a static constexpr kShownLimit of 1000 characters. shownText takes an optional limit that defaults to npos, so existing callers that want the whole text are unaffected. For an updated row it returns a substr of the cached shown string. For a stored row it allocates only min(size, limit) bytes and translates only those. data asks for kShownLimit + 1 characters. That one extra character tells it whether the text runs past the cap without knowing the full length. It then converts only the first kShownLimit characters, replaces CR and LF with spaces as it already does, and appends U+2026 when the text was longer. I could have computed the full length and truncated afterwards, but that would still walk the whole string for stored rows. Asking for limit + 1 keeps the work bounded.

widestRows has to measure the same thing the row displays, or the column width estimate will be off. I'm adding a small measure lambda. It sums advances over the first kShownLimit bytes and adds advance[0x85] when the text is longer, since 0x85 is "…" in Windows-1251. The lambda takes the table as a parameter, so updated rows use `advance` over their shown text and stored rows use `storedAdvance` over their raw bytes, which matches the two existing branches. The ellipsis width always comes from `advance`, because the ellipsis is a display character and not a stored one. That also folds the two nearly identical loops into one.

Edge cases: a text of exactly kShownLimit characters gets no ellipsis, because both places compare with a strict greater-than. An updated row's shown text has its lines joined. I still need to check what separator the join uses, because truncation counts characters of that joined string, and the kShownLimit byte count in widestRows should agree with it. rowLength is untouched, so the position panel still reports the full length. Truncating in bytes is fine because CP1251 is one byte per character.

Alongside this I'm moving code that doesn't belong in the model. Cp1251ToQString and QStringToCp1251 go out to a separate header, and the header now includes that instead of declaring them. The CR/LF/CRLF splitting inside setRowText is the same as the help-file splitter in the main window, so both now call one zarnik::SplitLines, which keeps the rule that a trailing line break opens no empty last line. The main window's include changes accordingly. Any other callers of the removed declarations probably need the new include and should be checked.

Tests should cover several things. A row at exactly the limit shows no ellipsis. One character over shows the first 1000 characters plus "…". An edited row with line breaks is truncated after joining and shows spaces. widestRows on a huge row measures the limit's worth plus the ellipsis advance. Copy still returns the full text. SplitLines needs its own checks for CRLF, a lone CR, a trailing break, and empty input.